Across the codebase, string constants such as table names, alias names, file names and SQL text are written with the older `QStringLiteral("...")` macro. This file's table catalogue for recipes, doughs and costs is one of them. The project is moving to Qt 6's literal style, the `u"..."_s` form from the `Qt::StringLiterals` namespace. Mixing the two styles makes the code harder to read and review. The recipes table list should use the same form as the store, delivery and base modules. Every table name, alias, column set and index has to stay exactly as it is now.

This file builds the recipes module's `TableList`. Each entry pairs an `Alias` (Tarn or Tarntmp) with a table name, a column list and a set of indexes. The tables are receptury, poz_rec, their `_tmp` copy buffers, ciasta, poz_rec_c, kalkkp and koszty. Each name is written as a `QStringLiteral(...)`. There is no bug. The need is consistency: the same conversion is going through the store aliases, delivery and base tables, and the recipes SQL helpers, so this file should match them.

The `_s` suffix lives in `Qt::StringLiterals`, so the file needs `using namespace Qt::StringLiterals;` near the top. I put it at file scope after the includes, before `namespace recipes`, which is how the delivery and base table files do it. I considered a using-declaration inside `namespace recipes` or pulling in only the `operator""_s`. Matching the sibling files matters more here, and file scope keeps the pattern uniform. The conversion itself is mechanical. `u"receptury"_s` yields a `QString` just as `QStringLiteral("receptury")` did, so the brace-initialised table entries keep their types and values.

Only the table-name literals change. The column builders `C`, `N` and `I` take plain narrow literals like "numer" or "nazwa", and they stay as they are. Converting them would change their argument types for nothing. The aliases, columns, index definitions and comments stay the same. None of the names contain non-ASCII characters, so no encoding question comes up. The recipes SQL file also uses `_s`, in `columnList` and the query helpers. Its visible hunks do not add a using-directive, so I still need to check that it has one, or it will not compile. Other modules still using `QStringLiteral` are a matter for separate passes.

Behaviour does not change, so the test that matters is that table creation and schema checks give the same result as before. The `tables()` list should still contain the same names under the same aliases, with the same columns and indexes. A clean build of the whole project with Qt 6 confirms the namespace is available everywhere `_s` is now used.